When definitions are synthesized for old servers, a column whose name contains a LIKE wildcard ("_" or "%") or a quote can probably end up with another column's type, or break the lookup query. Each column's declared type should be its own, whatever its name.

This file has a local helper in its anonymous namespace that turns a name into an exact LIKE pattern. It backslash-escapes "\\", "_" and "%", then escapes the result for a quoted literal with mysql_real_escape_string. Only code in this file can reach it. The code that synthesizes CREATE TABLE for old servers probably looks up each column's type with a LIKE on the column name. Without this escaping, `a_b` also matches `axb`, and `o'k` ends the literal. Copying the helper would leave two versions to drift apart. So I'll move it next to QuoteName in the shared brevanto code and declare it in the header. For the literal step it can use the existing EscapeLiteral, so the buffer sizing is not written out twice.

This file's existing callers then resolve to the shared function. I need to check that it includes that header and sits in the same namespace. The synthesis code still needs a look, to make sure it uses the helper for column lookups. A test should create a table with `axb` before `a_b`, so an unescaped pattern would return the wrong row first, plus a column `o'k`. It should then check that the synthesized statement gives each column its own type.